Streaming UTF-8 text to JIS currently runs as two stages through Shift_JIS. I want a single-pass UTF-8 to JIS conversion, like the one UTF-8 to EUC-JP already has. Its output must match exactly what converting to CP932 and then applying sjis2jis83 produces, and the fuzz test should check that.

The fuzz harness in LLVMFuzzerTestOneInput already checks that streaming UTF-8 to EUC matches sjis2euc applied to Utf8ToCp932 of the input, with a leading byte-order mark dropped first. Once CodeStream gets a direct UTF-8 to JIS step, that step needs the same kind of oracle. So I compute the Shift_JIS form once into a local sjis and reuse it for both the EUC check and a new check against sjis2jis83. This also tidies the existing comparison.

The one-pass encoder has to hold state across blocks: the JIS double-byte mode, and a half-width kana that is waiting to see whether the next byte is a voiced or semi-voiced mark it should join. A block boundary or an input that ends on a kana must therefore give the same bytes as the whole-text path. The fuzzer's arbitrary split points should exercise that, along with BOM handling and the replacement of bad input.